With the KML debug option turned on, answered positions never reach a KML track. That makes it hard to see on a map where the service actually placed requests. Each answered position should be written as a placemark while the option is enabled, and nothing should be written when it is disabled.

Today, when a request is handled and it carries a position, DBusHandler::requestHandled() logs the position type. It then externalizes request->getPosition() into the reply text. Nothing records the position anywhere else, so the KML debug setting that MainLoop keeps in m_kmlDebugEnabled has no visible effect on answered requests. I want a hook at exactly that point, because that is where the position is final. I'll pass the technology mask, the position type, latitude and longitude, which should be enough to tag and place each placemark.

DBusHandler shouldn't own or build the log. MainLoop creates a KMLLog in startComponents(), sets it from m_kmlDebugEnabled, and hands it over through a non-owning setKmlLog(). On shutdown it clears the pointer before resetting the log, so no dangling pointer is left behind. In the handler I guard on both a null pointer and enabled(), so a handler with no log set behaves as before. One thing still needs a look: whether m_kmlDebugEnabled can change at runtime through a config observer and, if so, whether it has to forward setEnabled(). A test should pin down three things: one placemark per answered position when enabled, none when disabled, and none when no log is set.